The dialogs' choice lists (categories, ratings, stars, titles) are built by grouping the whole table, warmed on a background thread at start-up, and cached between openings. That thread must be stopped before every restore, repair, clean-up and exit, which spreads fragile coordination around. Wanted: lists that open quickly from the live database with no background reader to manage, and that stay correct after a clean-up.

Today StopBeforeReplacing takes the collection only so it can call ChoiceLists::StopReadingAhead before a file is renamed and replaced. The same stop is repeated in the repair path, in EndProgram, and in the test fixture's destructor, and start-up kicks off ChoiceLists::ReadAhead. Once the choices come from an index in the database (the dialogs now go through FormHelpers::SetChoices and a choice model), no second connection reads ahead. The stop then has nothing to do, so StopBeforeReplacing loses its parameter. It keeps only the installed beforeReplacing hook, which still stops the quick check. Its declaration and the restore caller change to match.

A salvaged file may hold keys that no longer match the rows. So CleanUpDatabase, when it succeeds, rebuilds the choice keys right after RebuildListOrder and before Changes::AnnounceEverything. A failed clean-up leaves them alone, like the list order. The side-by-side test can no longer use the cached ChoiceLists::Values. It should instead check that two collections have distinct connection marks, and that reopening gives a new one. A further test should probably check that a clean-up leaves choices matching the surviving rows.